Running with a key file reads the whole named file into memory with no limit. If the path is a device that never ends, a pipe, or just a huge file, the program hangs or uses up memory before a run even starts. It should instead stop with a clear message that names the file and the size it accepts, and keep reporting ordinary read failures as it does now.

The sound log has a similar problem. It now keeps every speaker change until the run ends, so a long run's memory grows without bound. WAV output should be rendered while the run goes on.

Today `key_script` calls a local `read_file`. That function stats the path, rejects a directory with the EISDIR text, and then copies the stream into a string through an `ifstream` and `ostringstream`, with no upper bound. Naming `/dev/zero` or a FIFO as the key file therefore never finishes, or finishes only when memory runs out. The program-source reader elsewhere has the same unbounded loop, and it is moving to a shared bounded reader in `program/bounded_read.h`. I'll use that reader here too rather than keep a private copy that handles the limit differently.

The shared `read_bounded` takes a limit, fills a string, and returns Read, TooLarge or Failed, with an errno in an int. For the key file the limit is `KEY_SCRIPT_FILE_LIMIT` from the key-script header, which is 16 MiB. That is far more than any typed or recorded script, so a real file never reaches it. I'll switch on the result. Read breaks out of the switch. TooLarge names the file and says it is larger than the limit in MiB, computed by shifting the constant right by 20. Failed keeps the existing "cannot read key file" wording with `strerror` of the returned code. The string it fills is `text` itself, so `keys_text` is still appended after the file's contents, as before. The local helper and the `sys/stat.h`, `fstream` and `sstream` includes then go unused and can be dropped. The directory case used to be caught by `stat`, so I still need to check that the shared reader reports a directory as a failure with a sensible errno and does not return an empty read.

For sound, the speaker now hands each change to a log object instead of keeping a vector. The outputs own a renderer that streams samples into the WAV file as the run goes. So the launch code no longer checks `o.wav`. It passes `outputs.tone_log()`, which is null when no WAV file was opened, and a null log means nothing is recorded. This relies on the outputs having been opened before this point, which I believe they are but will confirm.

Tests should cover these cases. A key file one byte over the limit and an endless device both end with the too-large message and do not hang. A missing file and a directory each give the "cannot read" message. A small file combined with key text on the command line still parses in the same order. On the sound side, the speaker test should check that the log receives each change with its time and frequency.